When the built-in MIDI synth cannot find a sound font, the program starts and plays in silence without telling the user why. The user should get one notice about the problem after the main window appears. The program must keep running normally.

Right now FormCreate opens the MIDI session with midi_->open(settings_.midi) and ignores any outcome. Nothing in TfrmMain can learn that the session opened but will stay silent, for example when the built-in synth has no sound font. The session interface needs a way to report such a problem. I'm giving it a virtual problem() that returns an empty string by default, so existing sessions stay quiet. In FormCreate I read it right after open and store it in a QString member.

I don't raise the notice in FormCreate itself, because the window isn't up yet and the notice would have no parent to sit on. Instead FormActivate shows it inside the activatedOnce_ guard, so repeated activations don't repeat it. Playback itself stays silent and never errors. A test should use a fake session whose problem() returns text on the first open. It should activate the window twice and check that exactly one notice is recorded. It should also check that close still shuts the session once.